The world takes raw virtual-key codes, such as VkRight and VkEnter, through KeyDown and KeyUp. The game rules are therefore tied to a keyboard layout, and tests and scripted play have to fake key presses. The world should instead take what the player holds and presses as a plain description of intent. That way any input source can drive it the same way.

Today the world exposes KeyDown and KeyUp. They map key codes to flags such as FKeyRight and FKeyFire, and the tick reads those flags. This name-tag test pushes the world into motion by calling KeyDown with VkRight before Prepare, so it depends on the keyboard header only to say "the own soldier runs right". Now that the world takes a held-input value through TakeInput and the tick receives it explicitly, this test must say the same thing in those terms: an input with Right set to 1. Its include has to switch from the keyboard header to the player-input one.

I considered keeping a small wrapper that turns a key code into an input, but that would keep the test tied to key codes for no reason. The intent here is only "right is held". The assertions stay as they are, because the motion preparation should still see the soldier running right. The other tests that use these flags, and the auto-play helper, probably need the same treatment.